Today, merely checking whether a folder exists or is a folder deletes leftover temporary files inside it. Looking at a folder should change nothing in it. Cleanup of what interrupted writes of earlier runs left behind should happen once, as a deliberate step when the app starts, and only in the screenshots folder and the preferences folder.

Right now `FolderItem::Exists` and `FolderItem::Directory` both go through a `Stat` helper. Whenever the path is a directory, that helper calls `png::RemoveStaleTemporaries`. `TextOutputStream::Create` also sweeps the target's folder for stale temporaries of the same name. So removal happens as a side effect of looking at a folder, anywhere and at any time. It also depends on pattern rules, a fixed hex width plus an age test, that could catch a file the user owns. I want the stat calls to be plain. The app's start will do the sweep explicitly: `Event_Open` calls a new `RemoveInterruptedWrites` after `CheckforFolder`. That way the screenshots folder already exists before it is swept. `PreferencesFolder` may be nil, so it gets a guard.

For the sweep to be trusted, the temporaries need an unmistakable form, a ".writing-" mark followed by 24 hex digits. A file we can lock goes at once. Where the lock cannot be tried at all, only stale files go. A test should pin two things. A leftover survives the `Exists` and `Directory` calls, and it is gone after an explicit `RemoveLeftoverTemporaries`.